When a bone-scaled actor is given a head or spine look target, its skin matrices change. They lose the bone scale their update gave them and stay that way until the next update, so the actor draws wrong for a frame. Setting a look target should leave the skin matrices as the update made them.

Right now SetLookTarget checks the bone's state. If the bone is not needed yet, it marks the bone dirty in boneStates_ and runs EvaluateBones before copying the current world matrix into look.start. EvaluateBones evaluates the whole tree, so it rewrites every bone's skin matrix. It does this without the bone scale that the actor's update applied, and a bone-scaled actor then draws with unscaled skins until it is updated again. All the look target actually needs is the one bone's world matrix as the start of the turn.

So I'll copy 16 floats straight from GetBoneWorldMatrix into look.start, assuming it evaluates that single bone on demand when nothing has reached it yet. I still need to confirm that it does this and does not touch skin matrices. The rest of the function, including keeping the ease when it is already nonzero, stays as it is. A test should scale the spine, enable bone scale, step once, record every skinMatrix, set the head and spine look targets, and expect each matrix to be unchanged.